The test LoungeReadFailureOnTheWorkerCutsTheSessionOff is flaky. When the lounge's input pipe breaks, the client's worker can fail before the set-up has returned. In that case there is no session, so no NET_ERROR_DISCONNECTED is reported, and the statuses differ from what the test expects. The test should accept both legitimate timings and check the right outcome for each, so that it stops failing at random.

Today the test breaks the lounge input and then always expects the client's error to be NET_ERROR_DISCONNECTED. It also expects the statuses to be the ones from before plus a single NET_STATUS_FAILED. That holds only when the worker fails after the set-up has returned, so that the game ends at its next session call. The worker starts inside the set-up and reports status 4 before the set-up returns. A worker that fails that early therefore fails the set-up itself. There is then no session to cut off, and both the session start and its end send status 6.

I make the test branch on clientResult.session instead of forcing one timing, since forcing it would need hooks into the worker. With a session, I keep checking for NET_ERROR_DISCONNECTED. Without one, I expect a second NET_STATUS_FAILED. Both branches still check that the client ended, that the host ended, and that loungeFailures is exactly Config::readLoungeData. I also update the comment above the test to describe the early-failure path, so that the two-way expectation is explained.